The benchmark comparing our test host with a bare Beast server and a Beast client gives misleading figures. The client and the bare server read through flat buffers that start out nearly empty, so large replies and bodies arrive in reads of a few hundred bytes each. I want the figures to measure the servers, not the cost of tiny reads.

Beast reads into a flat_buffer only as much as the buffer has free, with a floor of 512 bytes. The bare server's per-connection thread creates a fresh beast::flat_buffer, and the Client keeps its buffer as a member. Neither reserves any space, so a 10 MB raw payload (kRawSize) or a large reply crosses the socket in reads of a few hundred bytes. Each read is a system call, and for large payloads that overhead probably dominates the comparison. The host itself is gaining a larger minimum read size for bodies, so the baseline and the client should not be left as the slow side.

I'll add one constant, 64 KiB, next to kRawSize and the small bodies, with a comment explaining the 512-byte floor. I'll call reserve on the bare server's buffer right after it is created, and on the client's buffer in its constructor. Reserving capacity once is enough, and I don't need a custom buffer type, because the flat buffer keeps its capacity across reads. The small-body cases should barely move. The large-body figures are the ones to re-check afterwards.